The "same file or folder by device and inode" check is written out by hand with stat in several places: MesmaPasta here, the exports' MesmoArquivo, and the command-input MesmoArquivo. The copies can drift apart in what counts as the same file. One shared check is wanted, so all of these callers answer the question the same way.

Today MesmaPasta takes the parent folder of the database file, stats it and `dir`, and compares st_dev and st_ino. It is false when `file` is empty or either stat fails. The exports code and the command-input code repeat the same stat pair, each with its own empty-string and missing-file handling. platform/files.h already deals with file identity for command inputs, so I put one comparison there. It is a plain stat of both paths with device and inode equal, and false when either cannot be reached. Each caller then keeps only its own extra rules.

For MesmaPasta that means keeping the `!file.empty()` guard before calling it. With an empty `file` the parent path is also empty, stat on it fails, and the result would be false anyway. Even so, the guard keeps the intent plain. In exports, the old MesmoArquivo's empty-path checks fall away, because stat("") fails. The sys/stat.h includes can go from both files. The input-side MesmoArquivo keeps its fallback to folder plus name when neither path exists. Tests should pin down a symlinked or ".."-style path to the folder counting as the same, a different folder being refused, and a missing path giving false.